Today the VendorContact host is only a demo. It loads one fixed sample vendor, lets you call the control's three methods, and keeps nothing. I want it to work as a small vendor address book. You pick a vendor, edit its addresses in the control, and save. The vendors should be stored in an SQLite file by default, created with sample vendors on first use, or in a PostgreSQL database given on the command line. Loading a text file should still work, but nothing can be saved in that mode. The diagnostic views should stay available behind an opt-in developer panel, so the normal window stays simple.

Right now the command-line layer builds the settings in one of two ways. When a load file is given, readAppOptions reads it into settings.loadText. Otherwise it falls back to sampleVendorText(). The help text calls the program a demo host that creates the control and calls its three methods. The vendor option is described as the id passed to LetVendorIDNMode, and the read-only option as calling LetVendorIDNMode with editing not allowed. So there is always exactly one load text, and without a load file it is invented on the spot. That is the root of the problem: the host has nowhere to read vendors from or write them back to.

I'm changing the meaning of an empty loadText. It will now mean "take vendors from the database." I'm dropping the sample fallback here rather than keeping it as a default, because if a text were always filled in, the window could not tell a vendor loaded from a file (which cannot be saved) from one loaded from the database. The samples belong with the storage layer instead: the SQLite file is created with sample vendors, and vendor 1042 is described as the default and the sample vendor. I also need a database option taking a url, either sqlite:PATH or postgresql://user@host[:port]/dbname. The password comes from PGPASSWORD or ~/.pgpass rather than the url, and the tables are created when missing. Then there's a developer switch that shows the panel with the call log, load text and export, also reachable with Ctrl+Shift+D. Both values are copied into settings.database and settings.developer.

The help texts need rewording so they stop talking about methods. The load option should state its limits: a regular file of at most 256 MB, with nothing savable. When no database is given, the default path lives under $XDG_DATA_HOME. Resolving that path probably belongs to the storage code, not here, so I'm passing the raw string through.

Elsewhere, the main window gains a vendor list with a search box, Save buttons, a developer dock and a modified marker in the title, and HostSettings gains the two fields. The tests should check that an empty loadText plus the database option reaches the window. They should also check that the developer flag is honoured, and drive saving against both an SQLite file and a throw-away PostgreSQL cluster.